The command-line tool only offers `level`, `gain` and `reflect`, while the calculator itself can do more. Users want the toolbox from the window on the command line too. That means a load's reflection from R + jX on a line impedance. It means the mismatch uncertainty between a source and a load. It means the power sum of uncorrelated levels. It means plane-wave field conversions, including a receiver reading corrected by antenna factor, cable loss and gain. `level` should accept a stage gain. `reflect` should accept mismatch loss and reflected or transmitted power, and optionally show all rows. Every command should accept `--digits N` for exact significant digits. Help and usage errors should cover it all.

Today the parser builds three CLI11 subcommands and loops over the literal list {level_, gain_, reflect_} in three places. Each subcommand gets allow_extras, a --format option and a surplus catch-all. ReadCommand then does all the interpretation inline. For level it finds the unit or suggests a case-corrected name. For gain it rejects a half batch, where exactly one of VIN/VOUT is "-". Otherwise it maps the reflection kind. Adding four commands to that one function, and touching three loops by hand, would make it unreadable and easy to get out of step. So I keep a single Commands() array sized by kCommandNames and split the reading into one const method per command.

Several pieces recur. The --impedance option with TakeLast policy is repeated, so I factor an AddValueOption helper. Level units are read by both level and sum, and by field as a fallback, so ReadLevelUnit returns either the unit or the UsageError with the same "did you mean" and "unknown unit" wording as today. The half-batch rule exists now only for gain's pair, but load (with X), mismatch and sum need it too. I generalise it as HalfBatchEntry over a span, which returns the first non-"-" entry when some but not all are "-". Gain keeps its existing message.

Output presentation grows from a bare OutputFormat to a Presentation carrying both the format and an optional ResultFormat from --digits. Digits are parsed with from_chars and must consume the whole word. The range check is left to ResultFormat::WithSignificantDigits returning nullopt, and the error text promises 1 to 17, so that factory needs a look to confirm it enforces exactly that. The request types change to carry a Presentation, and the layout code elsewhere now receives the format to apply per panel.

Edge cases need attention. sum takes its VALUE UNIT pairs as one repeated positional and gets no surplus option. I check emptiness ("VALUE UNIT is required") and odd counts myself, then every unit, then the batch rule across all values. In reflect, the new kinds past kReflectionInputCount are the ones outside the window, and they force all rows, as does --all. Otherwise the window's four rows stay, so existing output does not change. For field, a field unit forbids --af, --cable, --gain and --impedance, because those only make sense for a receiver reading. A level unit requires --af. An unknown unit tries field-unit case suggestions before level-unit ones. Level with --gain becomes a separate LevelGainRequest, so plain level output keeps its layout.

The missing-command and unknown-kind messages must list the new names. Help text drops the per-line [--format FORMAT] and gains one sentence about --digits and --format for every command, plus an example for every command but gain. The bash completion word list and the tests that quote help lines and error strings have to follow.

Tests should pin down several things. The exact new usage messages. Reflect keeping four rows without --all, and six rows with --all or the new kinds. --digits rejecting "0", "18" and trailing junk. Sum's odd count and half-batch errors. Field's option rules per unit kind. Worked numeric values such as VSWR 1.5 giving a reflection coefficient of 0.2 and 4 % reflected power.